Skinned buttons do too much work every time they repaint. A paint currently allocates an offscreen image the size of the widget. It then converts each skin picture to an alpha format and scans every pixel for the transparent key colour. Only after that does it copy the result to the screen. Hover, press and focus changes trigger these repaints all the time, so the work adds up. The button pictures should have their key colour resolved once, when the skin is loaded. Painting should then only draw, with no visible change to what the buttons look like.

Today CSkinButton::paintEvent allocates a QImage canvas in RGB32, fills it with the Button palette colour and picks the picture and optional overlay through PickImage. It draws each through DrawKeyed, which calls CSkinBitmap::DrawTransparent with kKeyColor and useKey set. DrawTransparent copies the source rectangle and converts it to ARGB32. It then walks every pixel and zeroes the ones whose RGB matches the key, before drawing. So every paint repeats a full keying pass over each picture, and the canvas is then blitted to the widget. The key colour never changes between paints, so the keying can be done once.

I want to key the pictures at load time. A LoadKeyed on CSkinBitmap can load the file and then replace m_image with a keyed ARGB32_Premultiplied copy. The key pixels become fully transparent, using the same mask-and-compare on the low 24 bits as before. SetBitmaps then calls it for normal, background, pressed and disabled. After that, paintEvent can fill rect() with the Button colour and call the plain Draw for the image and overlay. DrawTransparent and DrawKeyed then have no caller left and can go. Any other users of DrawTransparent still need a look before removing it. I store premultiplied because it is the fast path for drawImage.

The offscreen canvas served no purpose beyond the keying. Qt widgets are already double-buffered by the backing store, so painting straight onto the widget gives the same pixels without the extra allocation and copy. The same pattern sits in CSkinLabel, CSkinHeader and CIconButton. I'll paint directly there too, keeping each fill colour and drawing order. The label keeps black as its fallback fill. In the header, the Listhead() bitmap is better held as a QPixmap and drawn with drawPixmap, which suits painting on screen. Its null check becomes isNull. Where Listhead is defined has to be adjusted to match.

Some edge cases need care. When loading fails, loaded stays false and only the face colour and caption are drawn, same as now. KeyOut skips empty bitmaps. Pixels whose alpha differs but whose RGB equals the key still get keyed, because the comparison ignores alpha as before. A test should load a picture containing the key colour. It should check that after SetBitmaps those pixels have zero alpha and the others are unchanged. It should also check that a rendered button (via grab()) shows the Button colour through key pixels in the normal, pressed and disabled states, with the caption shifted by kPressedTextShift when pressed.